The AVX2 row scaler handles every eight-pixel group separately, both in the across-only pass and in the combined both-steps pass. For each group it reads that group's window offsets from the table and checks whether the shuffles and weights must be reloaded. This happens even when long stretches of groups are identical apart from a constant shift in their source position, which is the usual case for steady scale factors. The wanted outcome is that such regular stretches are processed as one unit with less per-group bookkeeping. Output must stay byte-for-byte identical to the scalar rows, including at row ends and for partial final groups.

Today `Across` walks `c.groups` one at a time. For a fast group it calls `Take`, which skips loading only when `q.reuse` is set, then `AcrossGroup`, whose `Window` loads from `row + q.window[...]` for each register. `Both` does the same through `BothGroup` for each of its `whole` groups, and handles the partial tail with a `last` buffer. The patterns are often already shared (`reuse`), and the windows of neighbouring groups often advance by the same byte count. Even so, the loop still goes back to the `Group` table each time and branches on its flags.

My plan is to do the analysis once, in `MakeColumns`. I walk the groups backwards and give each fast group a count of how many groups from it onward can be handled as one stretch, plus the byte step between them. A group extends the stretch of its successor only under four conditions. The next group must itself be fast, which `next.run > 0` checks. It must be `reuse`. Its `joined` must match. All four window offsets must move by the same amount as `window[0]`, and that amount must equal the successor's own step unless the successor's stretch is just one group. A fast group with no such successor gets a count of 1 and a step of 0. A slow group keeps 0. Working backwards means each group's value follows from its neighbour's in one pass.

I could make the loops compare consecutive groups on the fly instead. That would only move the bookkeeping back into the hot loop. Precomputing keeps the inner loops to pointer bumps. In the combined pass I can also keep the four offsets in locals and add the step to `top` and `bottom`, rather than indexing `q.window`. To do this cleanly I split the window load into a helper that takes raw offsets, and the maddubs/shuffle sum into one that takes an already loaded window. `BothSums` and `AcrossSums` then become thin wrappers, so the single-group paths compute exactly what they do now.

At the start of a stretch I force the load of shuffles and weights, even if the first group is marked `reuse`. Its `reuse` flag refers to the group before it, and I would rather not rely on the previous iteration having filled `p`. One load per stretch costs nothing. Every later group in the stretch is `reuse` by construction, so no reload is needed inside it.

The edge cases sit mostly in `Both`. The stretch count is computed over all `c.groups`, but `Both` only runs full groups up to `whole`, and the trailing partial group still goes through `BothGroup` into `last`. So I clamp the count to `whole - g`. A stretch clamped below 2 falls back to `BothGroup`. A slow group has a count of 0, so its clamped value is under 2 as well and takes the existing path. In `Across`, a count below 2 becomes 1 and keeps today's branches, with `Take` moved into the fast branches. Every path advances `g` and `out` by the count it used.

The tests have to pin the combined pass, not only the two-pass route. The existing row set pairs source rows that neighbouring rows also read, so I add rows near the end whose source pair nothing around them reads. That sends one row through `Both`. With the existing spread of counts and starts, stretches then end at the `whole` boundary, next to a partial group, and next to slow groups. The result must still equal the scalar rows exactly.